BuildLevel takes a bare `bool allTextures`. Its callers pass a literal `false` or `true`, so a call does not say what it means, and a reader has to look up the parameter to see that it picks whose textures become pictures. The choice should be named at every call site, so that calls read clearly and the two meanings cannot be confused.

Today `BuildLevel` takes `bool allTextures`. An own map's textures are read into pictures through `OwnMapTextures` only when that flag is true. `CompileCommand` passes `false` beside `kMaxLightmapPages` and an empty level, so the call reads as a row of bare values. The header comment on `BuiltLevel::textures` also refers to `allTextures` by name. I want a two-valued scoped enum declared next to `BuildLevel`, with `EditorMapsOnly` and `EveryMap`, rather than a named constant or a trailing comment at the call. An enum makes the meaning part of the type, and a stray integer or pointer can no longer convert to it silently.

Behaviour must not change. Editor maps still get their textures either way, and own maps get them only for `EveryMap`. The header declaration, the comment on `textures`, the compile command and probably the pack build command all have to switch over together. A test should check that an own map built with `EditorMapsOnly` has an empty `textures` list and that the same map built with `EveryMap` has its textures.